When the desktop session ends (a signal, logging out) while a job's progress window is open, the job is not shut down cleanly. Its tasks can leave half-written files behind, and the main window's settings, layout and pattern list may not be saved. The session's end should cancel a running job without asking anything, wait for its tasks to remove their partial files, save the state, then quit. Two smaller gaps should also close. If mpg123 fails to start, the user should be told at startup. The grouping menu items should show their prompt in the status bar.

Right now CloseSequence cancels the loader, sets closing_, and then saves the last folder, the settings, the window layout and the pattern list, all in one body. Nothing covers the session ending while a job is open. Launch on the job launcher runs the progress window's own event loop, so whatever reacts to the session's end runs inside that loop. If it closed and quit straight away, the job's tasks could be cut off before they remove their partial output. The launcher interface now offers CancelForSessionEnd, which cancels at once with no question, and Running. My plan is an EndSession(quit) entry point. While launcher_ reports Running, it cancels and re-posts itself with a 20 ms single-shot timer. Once the nested loop has returned, it runs CloseSequence and then calls quit if one was given.

Polling with a timer re-entry is simpler than blocking or spinning another event loop. It also lets Launch unwind its own stack before the window shuts down. I pass quit in rather than calling the application's quit directly, so that whoever hooks the session end (probably a signal handler or the session manager's hook) decides how to exit. I still need to check that caller. I am also splitting the saving out of CloseSequence into SaveState, so saving stands on its own apart from cancelling the loader. A null launcher_ and an empty quit both need to be handled.

At Start, after the window is sized and shown, I call EnsureMpg123Initialized. On failure I show "Trouble with mpg123: " with Mpg123InitializationError, titled "Fatal Error" with an error icon. Without mpg123 nothing decodes: not the lengths, not the lossy join, not the preview. The lossless jobs still work, though, so the window stays open rather than exiting.

For the grouping items, only kDisableGrouping gets its own status tip on the shared action. The menu builder creates a separate QAction that triggers the shared one, so that action does not carry the tip. I copy it from the shared action.

Tests should pin down three things. With a job running, EndSession cancels it without any message box. It calls quit only after Running turns false. Settings and layout are saved exactly once. The launcher-side test already checks that no question opens and that the held bodies are cancelled.